The level-chain helper that steps the peak envelopes for a stereo pair keeps its private state under bare names such as left, right, steps, level and release. The rest of the engine marks member state with an "m" prefix (mStageLevels, mActiveChain, mFactor), so this struct reads differently from its neighbours. Inside its methods, members are easy to mix up with parameters and locals like leftSamples, l, r and v. The private state should follow the project's member naming, and the touched code should match the current formatting width. Behaviour must not change at all.

PairLevelChains keeps five private members: two sample pointers, a step count, and two arrays of per-chain level and release values. Begin fills them from the caller's sample buffers and the envelopes. Step and StepAlone run the max, left and right chains sample by sample. Finish either hands the run to StepInLanes or finishes without hold using SummarizePairMagnitudes. Every method uses the bare member names, and the arithmetic sits right beside locals called l, r, v, fallen, before and after. A reader has to stop and check whether "level" or "left" is state or something local. Begin makes this worse: it takes leftSamples and rightSamples and copies them into left and right.

ProcessingEngine already prefixes its members with "m", so this struct is the odd one out. I'll rename the private state to mLeft, mRight, mSteps, mLevel and mRelease. I'll leave envelopes alone. It is probably the public field the engine fills in before calling Begin, and renaming it would touch callers for no clarity gain. kMaxRun is a constant and already follows the k convention.

I could switch the struct to a class with accessor-free private members, or split the chain state into its own small type. Both would change the shape that ProcessingEngine relies on through the pointer StageLevelChains returns, and neither is needed to fix the naming. A plain rename inside the struct keeps the public surface identical. The only outside-visible data member, envelopes, stays as it is.

Behaviour must stay bit-identical, so I'll be careful with the hot path. Step is marked always_inline and is meant to compile to a tight chain with a branch on the rise rather than a selection, though it is written as a conditional expression. The rename must not reorder any operation. The fall stays (level minus value) times release plus value, and the comparison stays v[c] greater than the level. Begin still floors levels below 1e-8 to 0.0 and still treats a missing envelope as value and release 0.0. Finish still returns early when count is at most zero. It still goes to StepInLanes unless the summary is finite with its smallest value at least 1e-8, and it still skips chains whose envelope is null. StepAlone copies *this, steps the copy and assigns it back. That keeps working because the copy carries every renamed member. StepInLanes, in the private section, reads mLeft and mRight at start plus i in exactly the same way.

Alongside the rename I'll reflow the lines that the current formatter settings lay out differently. That covers the initializer of the largest array here. In other files it covers the envelope list in MeterRun, the metered expression in StageLevelChains, and the parameter alignment of SummarizePairAvx2. These are whitespace-only and change no tokens. I still need to grep the project for any other code that reaches into these members, such as a friend or a test poking at level or steps, because that would now fail to compile. Since the members are private I don't expect any.

Testing is about pinning down that nothing moved. The existing envelope and metering tests should pass without edits. A useful check runs a block through both Step-driven and Finish-driven paths and compares each envelope's value against the previous build bit for bit. It should include a run with a magnitude below 1e-8 or a non-finite sample, to exercise the StepInLanes fallback, and a run with a null envelope. A clean compile with no warnings confirms that no use of the old names is left anywhere.